When an HTTPS transfer fails because the TLS handshake is rejected, the command-line tool prints a line that does not reliably say why. All a user can count on is the program name and the URL, followed by some message. The line should give a fixed lead-in such as "Error connecting with SSL." and then the concrete reason. That reason is the certificate check's verdict when there is one, for example "unable to get local issuer certificate", "certificate has expired" or "hostname mismatch". Otherwise it is OpenSSL's own error text. With no reason at all, only the lead-in appears. Users need this to tell trust problems from protocol problems.

Today the untrusted-server test only checks that stderr begins with "linkgrab-cli: ", the URL and ": ", and that the one newline sits at the end. That loose check hides what the line actually says. I want the failure line built from the EIdOSSLConnectError's fixed text plus its reason. OpenSSL's reason strings for a verify failure look like "error:0A000086:SSL routines::certificate verify failed (certificate has expired)". The useful part is the parenthesised verdict, so when the reason ends in a parenthesised verify result, only that inner text is kept. For any other reason, such as "wrong version number", the full OpenSSL string follows the fixed text unchanged. An empty reason must give just "Error connecting with SSL." with no trailing space.

This formatting belongs with the other CLI messages, in FailureLine from CliMessages.h, rather than in the exception itself. The exception then keeps the raw reason, and the trimming stays a display choice. That lets me drive FailureLine directly in a unit test: I build an EIdOSSLConnectError, call SetReason, and compare against exact strings without a live server. The exception probably needs a SetReason (or equivalent) setter and somewhere to store the reason. The handshake code must fill it from the verify result or the OpenSSL error queue. I still need to check that code path and how FailureLine picks out this exception type.

The tests should pin down four cases. Expired certificate and hostname mismatch each reduce to their parenthesised verdict. A non-verify error keeps its full text. An empty reason gives the bare lead-in. The end-to-end untrusted-server test should compare the whole stderr line exactly, including "unable to get local issuer certificate" and the trailing newline. While editing I'll also fix the odd spacing in the parallel-workers argument list.